Writing DezUD.ini goes wrong in several ways today. At start, the program may delete a user's own copy of the settings, for example DezUD.ini.Qx7pZ2, because such a name looks like a half-written settings file. A write that is killed before it fills its lock leaves an empty lock, and a restore can be blocked by it. A write that finds no disk space may damage the file. The program should clean up only files whose names it owns, and should leave alone any write that another running copy still holds. When the new content does not fit, DezUD.ini must stay byte for byte as it was.

Today a settings write puts its new file beside DezUD.ini under a name like DezUD.ini.Qx7pZ2. The start-up cleanup therefore has to guess whether such a file is ours. The current test describes that guess: the file is removed only if a dead writer's lock sits beside it and the file was written just after that lock was made. Copies made before the lock or long after it are kept. A user who copies the settings to DezUD.ini.something a few hundred milliseconds or ten seconds after a crashed write still loses that copy. The naming belongs to the user, so no timing rule can be right.

The fix I want is to decide ownership by name alone. The writer's new file gets the program's own prefix, ~ST followed by six characters, like the existing ~CP, ~BK, ~RP and ~SF leftovers. Every DezUD.ini.XXXXXX file is then the user's, whatever its timestamps. In startRemovesOnlyTheProgramsLeftovers, "~STQx7pZ2" moves to the list of names the start removes. "DezUD.ini.Qx7pZ2", "~STshort", "~STQx7pZ2.txt" and "~STQx7pZ2-journal" go to the list of names it keeps, so the pattern has to be exact in length and suffix. In settingsCopiesOfTheUserAreKept, the 300 ms and 10 s copies become user copies that must survive. ~ST leftovers go however old they are, and the dead lock is still removed.

Liveness also has to hold across processes. The current test takes the lock with a QLockFile inside the test process. It fakes a killed writer by unlocking, then rewriting the lock's bytes and modification time. That says little about a real second copy of the program. I'd rather have a helper that starts another process, holds the lock and an flock on the new file, and can actually be killed. The start must leave both files alone while that process lives. After the kill the lock is still on disk, and the next start takes what was left. The restore-wait test in the other file gains a case for a lock held by another copy.

A write killed between creating its lock and writing into it leaves an empty lock. The start should remove that lock when nobody holds it, and a restore right after should then succeed. If another copy holds the empty lock, the lock must stay and RestoreFile must refuse, so the database keeps no 备份公司 company and no stray sp_data_*.pdb appears. That is one test with both rows.

Running out of space is the other half. QSettings-style writing that runs out of room must not leave a truncated DezUD.ini. I'll simulate a nearly full disk with a file-size limit of 4096 bytes and an ini padded with an 8192-byte user note. During such a start, forgetting the cleaned backup folder cannot be saved. The file must match its earlier bytes, the folder must still be remembered, and no ~ file may remain. A later start with room forgets the folder and keeps the unrelated TOOLS/CALC entry.

The same guarantee shows up elsewhere and needs the same helpers. A backup still succeeds without remembering its folder, and a restore ends with the settings message. The goods picker and the workbook dialog must close within a few seconds, under 6000 ms in the picker test, without remembering their options. In all of these cases the ini stays unchanged and no ~ leftovers remain in the folder.